When someone comments on a post and the app, told the comment was accepted, reloads the first page of comments at once, the local forum server can leave the new comment out. The app's time flag keeps only whole milliseconds, while the comment's stored time has sub-millisecond precision. A reload flagged with the same millisecond as the write should include the comment and count it. A flag one millisecond earlier should still exclude it.

The local server's article operation 7 probably filters comments by comparing each stored write time with the parsed timeFlg. It does so at full precision. A comment written at .1234567 s is then later than a flag that reads .123, so the reload drops it, and the count the app shows lags behind. The app cannot send more precision, because its flag format is the second's text plus ":" and three millisecond digits. So the server has to treat a flag as covering its whole millisecond. I need to find where the flag is parsed or compared, and either extend its bound to the end of that millisecond or compare both sides truncated to milliseconds. Widening the app's flag is not an option, since the format is the server contract the app speaks. Whatever I change in the comparison should hold for both the comment list and artCommentCount, so the two agree.

The test pins the wall clock to a whole second plus 5 and then adds .1234567. It writes a comment with operation 5 and asks with timeFlg built from devserver::timeText(second) plus ":123". It expects a count of "1" and one commentReply. A flag of ":122" must return an empty list, which covers the boundary on the other side. Floating-point rounding near the millisecond edge needs care. Flooring after multiplying by 1000 is probably the right rule. The test needs <cmath> for std::floor.